In the world list dialog, a Ctrl+click deselects the line, but the edit fields keep showing that world, and a later edit or action still lands on it. Clicking the same line again does not bring its fields back, because the current line never moved. The fields should follow the list's actual selection.

Today the dialog listens to currentRowChanged and reads currentItem(). A Ctrl+click on the selected line clears the selection but leaves the current row where it was, so no signal fires. The fields keep showing, and keep being tied to, a world that is no longer selected. A plain click on that same line afterwards re-selects it without changing the current row, so again nothing refreshes. I'll connect to itemSelectionChanged and read selectedItems() instead, since the selection is what the user sees highlighted.

When the selection is empty, I still store the fields first. The editor then needs to drop its tie to that world, so later actions don't hit it. That needs a new call on WorldListEditor, SelectionCleared, which stores the fields and then clears them. When the selection is not empty, I take the first selected item, as the list is single-select. A test should deselect with Ctrl+click and check that the fields are empty and that the edits made before it were kept. It should then click the line again and check that the world's fields come back.